History files can only be read straight through from the start, so a history file kept inside an archive cannot be converted or previewed. Users want to point at such an archive, optionally naming the member, and get the same results as with a plain file.

Reading an archive needs random access: the reader jumps to where the member's data sits instead of streaming from byte zero. Today `InputFile` only offers `read` and `close`, and `read` calls `file_system::read_some` forward. So I give it a way to move the read position, backed by a new `file_system::seek` on both platforms. On POSIX this is plain `lseek`. On Windows, `_lseeki64` does not fail on a pipe or console, so I check `GetFileType` for `FILE_TYPE_DISK` first and return `ESPIPE` otherwise. Then both platforms report a non-disk input the same way.

I probe seekability once, in the constructor, with a zero move from `SEEK_CUR`. I keep the answer in `seekable_` so callers can check it before choosing the archive path. The probe runs on whatever descriptor was opened or handed in. That may not match the header's wording about streams, which still needs a look. If `seek` is called on an unseekable input, it throws `FileError` with reason `ESPIPE` and the usual "Cannot read the history file" wording, so callers get the same error type as for a failed read. The conversion and preview paths then switch to an input that handles archives and reports the right name. Tests should check three things: seeks from each whence return the expected position and the next read starts there; a pipe reports not seekable; and seeking it throws.